In the image converter, every finished row in the file list carries its own preview and reveal buttons, and each of them is a Tab stop. With a few files queued, getting from the list to the settings panel means pressing Tab through every row's buttons. The list should be a single Tab stop, so that Tab goes straight on to the panel (the target format picker). A keyboard user still needs every row action: the current row's context menu, opened with the menu key or Shift+F10, should offer them, and Return should run the chosen one. Clicking a row button should still leave focus on the list.

Right now RowActionButtons gives each row its own preview and reveal QToolButtons, and they take Tab focus. The existing test TheKeyboardReachesEachRowsActions leans on that. It focuses the table and presses Tab up to 40 times until the reveal button has focus, then presses Space. That test pins down exactly the behaviour I want to get rid of, because the Tab chain grows with the number of rows. The list already has a current row and arrow keys, so per-row tab stops are just noise on top of it.

I'll take Tab focus off the row buttons and keep them for the pointer. The keyboard then needs another way in, and a context menu on the current row is the standard one. RowActionsView gets a virtual addActionsTo(QMenu&) with an empty default, and RowActionButtons fills it with the actions the row offers now. The table builds the menu from the current row's view when a QContextMenuEvent arrives. That covers both the menu key, which the system delivers as a Keyboard-reason context menu event, and Shift+F10. I'd rather reuse the row's own actions than duplicate them in the table, so that the menu and the buttons can't drift apart. The actions keep the buttons' object names, previewButton and revealButton, and a copy action follows them. I'd reuse the same QAction objects or name the new ones to match. A separator may split the groups, so the test should skip separators when it lists the menu's actions.

Tab leaving the list for targetFormatPicker in one step also depends on focus order across the window. MainWindow gets a focusNextPrevChild override that hands off to a focusorder helper over the central widget, and that helper is where the "one Tab stop per list" rule will probably live. The resize preview grid elsewhere gets the same treatment: the grid itself is no Tab stop, only its remove buttons are.

There are edge cases. The menu has to act on the current row and not always on row 0, so the test queues two files, moves down with Key_Down, and expects the reveal of files()[1]. A row that isn't finished should offer nothing, and the default empty addActionsTo handles views that offer no actions. The popup must close after Return; the test waits for activePopupWidget to go null before it opens the menu again with Shift+F10. A mouse click on reveal should still leave focus on the table, and the rest of the test keeps checking that.

The test should pin down several things. The reveal button has no TabFocus. The menu key on row 1 opens a QMenu whose non-separator actions are exactly previewButton, revealButton and copyAction, in that order. Return on revealButton reveals row 1's output. Shift+F10 opens a menu too. Tab from the table lands on targetFormatPicker.